Compact and Repair replace a customer's database by renaming a new file into its place. Today nothing makes sure the disk has written the folder's new entry. After a power cut the old database could come back with no warning. The user should be told when the disk does not confirm the new name. The message should name the folder and say the new database is in place but may revert.

Today `compactCustomerDatabase` and `repairCustomerDatabase` build the new file, rename it over the database, and set `made.keep = true`. They return with no sync of the folder, so the rename only lives in the cache until the disk writes the folder's entries. I want both to push the folder after the rename by calling `syncFolder(folder)`. If that throws an `AdminError`, I rethrow it with the same number. The new message keeps the original description as its own sentence via `asSentence` and adds that the compacted or repaired database has taken the place of the file, and that it may be found as before if the computer stops. Both callers need this, so a small helper in the anonymous namespace takes the word for each operation.

The sync comes after `made.keep = true` on purpose, so a failed sync never undoes the new file; it is the one in use now. For Repair, the `sound` result is lost when the sync throws, which seems acceptable. A test should fault only the Sync step on the folder. It should check that the sync is attempted exactly once per run, that the message names the folder and contains the "has taken the place of" wording, and that the database still holds its records afterwards.